The level editor still spells several keys as raw hex codes: Shift, F1, F5, Delete and Backspace, in its key handling and in its button table. These should read as named keys, like the arrows and Escape already do, so the bindings are readable and consistent.

The vk namespace in this key-names header names Return, Control, Escape, Space, the arrows, the numpad keys, F2 and F12. The editor still compares against 0x10 for Shift, switches on 0x70 and 0x74 for F1 and F5, and on 0x2E and 0x08 for Delete and Backspace, with comments carrying the meaning. Its button table also hard-codes 0x74 and 0x70. That table lives in a header that would need to include this key-names header to use the names. I'll add Backspace, Shift, Delete, F1 and F5 to vk, in value order beside the existing constants, and leave the values exactly as the literals were.

Sharing one header is better than a local enum in the editor, because other code already uses vk, and a second list could drift. Behaviour must not change. A test should check that the editor's F1 still toggles help, that F5 with and without Shift still starts a play test, and that both Delete and Backspace still delete the selection.